The print preview can print but cannot save the document as a PDF. Users want a "Salva PDF" button in every preview that writes the same pages the printer gets, with the same paper and orientation, and asks before replacing an existing file. Tests of this need to read the saved PDF's page count and paper sizes. Today that check exists only among the helpers for running the command line.

The helper header for running norvalis-cli from a test also holds two functions about PDFs. pdfPageCount counts "/Type /Page" objects with a regex that skips the "/Pages" tree. pdfMediaBoxes collects every "/MediaBox [0 0 w h]" and rounds it into a QSize, so A4 landscape reads as 842 x 595. Neither has anything to do with starting a process. The new preview test wants to check that "Salva PDF" writes one page per prepared page on the right paper. Including the CLI header just for that would also pull in QProcess and the data-folder runner, and copying the regexes into a second test would let the two drift apart.

So I move both functions unchanged into a shared support header and include it from the CLI header. Existing CLI tests then compile and behave as before, and the preview test includes only the PDF header. The new header has to bring in its own QRegularExpression, QSize, QList and QByteArray includes. I still need to check whether the CLI header uses QRegularExpression anywhere else. Tests should pin down the saved file's page count and media boxes against the report. They should also check that pdfFileName replaces unsafe characters, strips leading dots and falls back to "Documento".